A wide binary chunk can declare an object count up to the wide form's addressing limit. That count passes the reader's check even when the object table or the local object list cannot actually hold that many objects. Such a chunk should be rejected up front as out of range, and should not go on to allocation or table limits that fail later.

Today _readObjectCount caps the count at ObjectStreamFormat::kMaxWideObjects for the wide form and at kMaxObjects otherwise. It also requires at least 6 bytes per object within getReadLeft(). The wide limit is what the format can address, not what one read can store. ObjectDatabase::kMaxTableObjects equals that limit now, but it should become 201,326,592, which is the most the table's index holds. The local list's block also has to stay within what the platform allocates in one piece. So I'm giving ChunkProcessor a static getLocalListCapacity, derived from 0xFFFFEFFF divided by sizeof(LocalEntry). The wide bound becomes the smaller of the table limit and that capacity.

I'm keeping the original form's bound as it is. The assertion and comment in allocLocalObjectList switch to the capacity. kMaxTableObjects gets an out-of-line definition, because std::min binds its arguments by reference. Tests should cover a wide count just above the computed bound, which should give the out-of-range diagnosis. They should also cover a count at the bound, which should pass this check when the stream holds enough bytes. Negative counts must still be rejected.